Source files in the barcode scanning code, and in the neighbouring modules, do not follow one consistent layout. Some lines run past the project's column limit. Short function bodies sit on one line in some places and span several in others. Single-statement loops and if/else branches are squeezed onto their headers, and include order varies. The code should look as the project's formatter would produce it, with no change in behaviour. That way later diffs show real edits rather than reflowed whitespace, and reviewers stop arguing about layout.

In this file, `KeyTable::add` and `KeyTable::finish` are one-line bodies. The loop in `pattern_width_sum_key` runs its whole body on the `for` line, well past the width the rest of the code keeps to. In `find_symbology`, the initializer for the eight-entry `rows` array and the loop that copies `kSymbologyFacts` into each row are also too wide. Nothing here is wrong in what it computes. The problem is only that a formatter pass would rewrite these lines, so every later edit nearby picks up noise.

I am running the formatter over the whole tree rather than fixing these spots by hand, so the result matches whatever the configuration says. The same pass sorts includes, puts if/else branches on their own lines and wraps long test assertions in other files. Doing it in one sweep keeps the churn to a single change. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool.

Every edit has to be whitespace and line breaks only. Tokens, their order, the lambda initialising `table`, the bounds check on `number` and the `lower_bound` lookup in `find` all stay as they are. The one thing to watch is include reordering in other files, since moving a header can in principle expose a missing include. That build still needs a check. No new test is called for. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.